Every recalculation pass re-solves the coefficient system for each polynomial object from scratch, even when its nodes have not moved. With many polynomial objects, or frequent recalculation while dragging, this repeated solving is wasted work. Polynomial objects should reuse their previous fit when nothing relevant changed, while still producing exactly the same curves, extents and failure behaviour as now.

CalcPolynomial gathers up to MaxPolynomialNodes node coordinates, rejects the object if any two raw x values are not at least NodeAboveTol apart, and then calls SolvePolynomialCoefficients on every pass, returning false if the fit is singular or its count differs from n. That solve is the repeated cost. I want a per-construction cache keyed by object number, so the fit belongs to the Construction as working state that is never saved, next to the object slots. That is why I pass the slot index i from CalcObject into CalcPolynomial. A global or static cache would mix up constructions and break Swap. A cache keyed only on the nodes would miss the per-object ownership.

The cache's Fit(number, xs, ys, n) has to compare the stored node values and count and re-solve whenever they differ. It must return a reference that stays valid while CalcPolynomial reads it. Construction needs an out-of-line destructor because of the unique_ptr to a forward-declared type, and Swap probably should exchange the memo too, which still needs a look. Tests should pin down that results match a fresh solve after nodes move, that the node count changes, and that singular inputs are still rejected.